The end-to-end tests keep their own copy of the same polling helper in more than one test file. Each copy waits for a condition with a deadline and pumps events between checks. The options tests also repeat the same opening steps in two tests: start the copied program, wait for the main window, and choose Tools > Options by keyboard. The duplication invites the copies to drift apart and makes new tests longer to write. Polling should live once with the other shared e2e helpers, and each options test should state only what is particular to it.

Right now this options test file defines its own waitUntil in the anonymous namespace. It takes a condition and a timeout in milliseconds, builds a QDeadlineTimer, and loops. While the condition is false it returns false once the deadline has expired, and otherwise calls QTest::qWait(100). Another e2e test file has an identical copy. The shared helper file already holds pressKeys, waitForWindow and runTool, and it has a pause routine that pressKeys uses between keystrokes. So I move waitUntil there and declare it in the shared header beside runTool, with a comment that it checks every tenth of a second while events run. The shared version sleeps with pause(100), to match the other helpers. This probably behaves like qWait if pause also keeps events flowing, but that needs a look. Both local copies then go away. Any other file that defines its own waitUntil would clash with the shared one, so I need to search for more.

Second, optionsSetWithRealKeys and optionsPasswordAskedAfterRestart both set the process program to m_program, start it, wait up to 15000 ms for the main window, and press alt+t then o. I pull these steps into a private member, startAndChooseOptions, which returns the main window id. I keep it a member and not a free function because it needs m_program. Each test still does QVERIFY(!main.isEmpty()) itself. A QVERIFY inside a helper returns only from the helper, so the test would carry on after a failure. For that reason the helper presses the keys only when a window was found and hands back the empty id, and the caller fails on it.

The tests keep their meaning, and what they wait for afterwards stays as it is: the Options dialog in one test, the password prompt in the other, each with its 10000 ms limit. Running the whole e2e suite should confirm that both files still build against the shared declaration and that the two options tests behave exactly as before.